When one measured reading in a `linear` calibration curve lies far outside the curve's range, the linearisation ramp comes out wrong. Levels covered by that reading should print full (255), as they do for a reading just past the end. Levels before it should still follow the curve.

LinearisationRamp walks each knot interval and adds a per-interval increment to acc. For each level it computes scaled as 255 * acc / range. When scaled is finite, the code truncates it, converts it to int, and only then clamps it to 0..255. When scaled is not finite, the level maps to itself. A reading such as -1e30 makes scaled a finite float far beyond what an int can hold. Converting that value to int is undefined behaviour, so the clamp afterwards cannot fix it. That is why those levels land on arbitrary values instead of 255.

The fix is to clamp while the value is still a float, to 0.0f..255.0f, and convert to int afterwards, so the conversion always sees a value in range. The non-finite fallback stays as it is. I'll add a comment explaining the ordering. The test should feed one spiked reading into an otherwise straight curve. It should check that levels before the spike stay near the straight line and that the levels the spike's knots cover read exactly 255.